The parameter table's row number header is too narrow once you scroll to rows in the thousands. Rows run up to 1600, but the header sizes itself from the rows currently near the top and bottom, which often have three digits, so four-digit numbers get clipped or the header jumps in width while scrolling. The header should always be wide enough for any row number, including the bold current row.

At present the constructor of CParameter turns on mouse tracking on PartableWidget, installs elided-text tooltips and gives column 3 the remaining width, but leaves the vertical header to size itself. QHeaderView estimates its width from a sample of sections, the first and last hundred or so in view. So with three-digit rows on screen it settles on a three-digit width, and four-digit labels like 1600 don't fit. A fixed pixel width would break under other fonts, styles and DPI settings. Instead I'll measure the way the header measures a section: build a QStyleOptionHeader from the header, set the orientation to vertical, use a bold copy of the header font (the current row's number is drawn bold, so it is the widest case), and ask the style for CT_HeaderSection size.

Digits aren't equally wide in every font, so I'll try each digit repeated four times, "0000", "1111" and so on to "9999", and keep the largest width, then set that as the header's minimum width. Four digits covers 1600. I need to call this before the other width adjustments, and it needs the QStyleOptionHeader include. A test should check that the header's width is at least the style's size for a four-digit bold label. It should also check that scrolling to the last row doesn't change the header width.